The model cannot ask the user for a line of text. The UI port offers message boxes, questions, progress and file prompts, but no text prompt. Code that needs a name or value typed in has no route to the user that can be tested or run without windows. We need a text prompt that comes back empty when the user cancels.

Today UiPort reaches the user through messages, the busy cursor, status text, progress and the open/save file prompts. Nothing in it takes free text. The file prompts already follow the shape I want: a plain request struct goes in, and a std::optional<std::string> comes out that is empty on cancel. So I'll add a pure virtual askText that takes a request struct holding a title, a label, pre-filled text and optional OK and Cancel captions. An empty caption keeps the toolkit's default. Using a struct instead of loose parameters keeps the call sites readable and leaves room to grow, the same way FileDialogRequest does.

Because the method is pure virtual, every implementation has to change with it. In the Qt side, a QInputDialog should drop the busy cursor while it is modal. The silent port and the stub cancel. The scripted fake queues answers like it does for files, records each call, and cancels once its queue is empty. The header comments listing what each port handles need updating too. Tests should pin down that queued texts come back in order, that an empty queue cancels, that the request fields are recorded, and that clear() resets both the queue and the recorded calls.